The simulator repeats small ISA helpers in several places. Rotated-immediate decoding, right rotation, branch offsets, the 26-bit PC mask, PC+PSR packing and flag unpacking are each written more than once. The goal is one shared definition of each, so the decoder and executors cannot drift apart.

This header currently defines kRotatedImmediate, a constexpr 4096-entry table. Each entry takes bits 7-0 rotated right by twice bits 11-8, and it is built through the array include. The decoder and the general executor both index the table with the low 12 instruction bits. Elsewhere the same logic is computed by hand in other forms. I am moving both callers to isa::rotated_imm, and ror32 gives way to isa::rotate_right. Once that happens the table has no users, so I am deleting it and the array include with it. I am not keeping the table as a cache, because it would be a second definition of the same arithmetic.

The edge case is a rotate field of zero, where the value is the plain 8-bit immediate. Operand2's carry check on bits 11-8 still depends on that case. A test should compare isa::rotated_imm against the old formula for all 4096 encodings, with rotate zero included. Any other code that still reads kRotatedImmediate probably needs a look.